Saving an XML tree to a file whose name is already as long as the file system allows should work, both when the file is new and when it replaces an existing one. It should also leave no stray temporary files behind in the folder.

I think the problem is how the write is staged. `save` probably writes a temporary file and then renames it over the target, and the temporary name is probably built by adding a marker and a process id to the target's name. With a name of 251 'w's plus ".xml", there is no room for that, so creating the temporary probably fails. The fix probably belongs in the shared naming code, which I still need to check. The temporary name would keep only the start of a long name, and the sweeper would then work out which file such a name belongs to.

In this test, I save to that longest name twice: once to create it and once over itself. Then I assert that the folder holds exactly two entries, counting hidden ones. That pins that both saves succeed and that no temporary or leftover is left behind.